The first-position benchmark no longer builds. The main window's headers now live under a windows directory instead of app and map. The display labels are no longer reached through accessor functions on the window; they are fields of its display model. The benchmark should compile against that layout. It should still time the same three position changes, so the map-window startup cost can keep being measured.

The benchmark includes app/form1.h and map/webpageloader.h. It drives the first position change by calling form.Label21()->write(...). It then writes the longitude through Label22() and a later latitude through Label21() again. The other code now reaches the labels as members of the display model, for example m_model.Label21.write(...) in Module1 and form.model().Label21.text() in the sim-to-display test. Its includes read windows/form1.h. So the old accessors and paths are probably gone, and the benchmark breaks. The fix is mechanical: point the two includes at windows/form1.h and windows/webpageloader.h, and route the three writes through form.model(). I could add forwarding accessors back onto Form1 instead. That would keep two ways to reach the same field, and the tests have already moved to the model.

The timed sequence must not change. The latitude write still has to happen between timer.start() and msSince. It is the change that creates the map window, and the request interceptor is installed only after it. Those comments stay true as long as writing to the model field still fires the same change handler the label accessor did. That is worth checking in DisplayField. A run under QT_QPA_PLATFORM=offscreen should still print all three timings.